Writing a form file for a large employer is slower than it should be. A file for a few thousand employees holds hundreds of thousands of values and identifiers. Each one is passed through the full escaping and Windows-1250 encoding, and each line is built from several temporary strings, even though most of these values are plain codes, numbers and dates that come out unchanged. The output must stay byte for byte the same, including which warnings are raised about lost characters. Only the cost of writing ordinary lines should drop.

Today `XmlIro::Elem` builds a `Hely` with two fresh strings for every element. It then puts the line together by concatenating temporaries, calls `XmlSzoveg` on the identifier and on the value, and hands the result to `fajl_.Ir`. `Zar` also builds its closing tag as a temporary string. Most values are printable ASCII such as "12345678-2-42". For these the character-by-character encoding only copies each byte, so almost all of the work and allocation is wasted.

I'll add a private `Kodolva` helper. It first checks whether the text is made only of characters from 0x20 to 0x7E, with none of '&', '<' or '>', and no '"' when the text goes into an attribute. If so, it appends the text directly. Otherwise it falls back to `XmlSzoveg` with a `Hely` built only at that point, so a notice still names the element and the identifier. This is correct because Windows-1250 puts every such character at its ASCII code. I could instead speed up `XmlSzoveg` itself, but it returns a new string and needs the `Hely`, so the allocations would remain. Lines are built into a member `sor_` that keeps its capacity between lines. `Zar` uses it too. The declaration in the header gains the helper and `sor_`, and its comment should explain the shortcut. Some cases need care: 0x7F must fail the check, and so must control characters, tabs and line breaks. Bytes of UTF-8 sequences are negative as signed char, so they fail the check as well. An empty identifier still skips the attribute.

The test should compare each written line with what `XmlSzoveg` makes of it. It should cover the full printable range, both edges and just past them (0x7F), markup, a quote in the identifier and in the text, line breaks, Hungarian letters, letters that Windows-1250 lacks, and a control character. The warnings must match the encoding's own warnings exactly, including the single notice for U+0007.